The host tests keep their own cents helper inside the file-test rig, beside a shared audio-analysis header. Pitch checks in the sample and tuning tests should use one shared cents conversion, so tests measure pitch the same way and no duplicate helper drifts.

Right now the sample-file test checks the pitch of an imported user wave with `filesrig::cents(filesrig::crossingFrequency(heard, rate), 3 * 110.0)`. That helper lives in the files rig as `1200 * log2(f / reference)`, next to `crossingFrequency`. The tuning-file tests call the same helper. Host-side analysis probably belongs in `tests/host/AudioAnalysis.h`, and I expect a `cents` function in the `audio` namespace there. I still need to confirm it exists with that meaning and argument order, measured first and reference second.

So the rig includes that header and drops its own `cents`. Every caller switches to `audio::cents`. That means this test and the three tuning checks. `crossingFrequency` stays in `filesrig`, because only the cents conversion moves. I keep the tolerances as they are (5 cents here, 1 cent for tuning) so the tests still assert the same thing. The build fails if any `filesrig::cents` caller is missed, so a full compile of the host tests is the check.